In the format-conversion test for function keys, the failure message for the value and step checks is built twice from the same cast-and-stream expression, and those lines run long. Clean it up so the message is defined once and reads the same for both checks, without changing what the test covers.

In FormatChangesConvertValueAndStepAndResetTheLimit, each case converts a registered increment key from one format to another. It then checks SetValue and StepValue. Both EXPECT_EQ lines stream the same prefix: the from and to formats cast to int, joined by "->". That prefix is repeated, and each line is long. The other test files in this set are also being rewrapped to shorter lines, so this fits the same tidy-up.

I'll build the prefix once per case as a local string, using std::to_string on the two casts, and stream that value into both messages, followed by the case's value or step. The message text stays the same apart from how it is built, and the assertions don't change. The format check and the limit check against ValueField(ValueRange(c.to, c.bits).max) stay as they are. I should confirm <string> is reachable for std::to_string. The existing cases keep pinning the behaviour, so I'm adding no new test.